Every probe in the hash-table engine reads two places per bucket. The bucket's state sits in a packed bit array, and the bucket's key location and hash tag sit in a separate 8-byte-per-bucket series. On large tables each step of a probe can therefore touch two cache lines. A put on a map table also hashes its key once to look it up and again to insert it. I want lookups and inserts to read one place per bucket, and a put to hash its key only once, with behaviour unchanged.

Today a Table record holds two bucket series, `flags` and `keys`. `flags` packs 2 bits per bucket, with bucket i in word i >> 4 at shift (i & 15) * 2, and the states are B_OCCUPIED = 0, B_DELETED = 1 and B_EMPTY = 2. `keys` holds a BucketKey per bucket: where the key is, plus a tag built from the hash whose low two bits carry the hash family. `probe_slot` reads a state from `flags` and then, for an occupied bucket, the tag from `keys`. So passing a bucket costs two memory reads in two different arrays. For small tables this hardly matters. For large ones, each probe step likely misses the cache twice.

My plan is to merge them. Each bucket becomes one 8-byte Bucket with a `tag` and a `key`, eight to a cache line. The state moves into tag bits 0-1, the hash family into bits 2-3, and the hash above that with its low four bits dropped. The Table record then holds a single `bucket_array` in place of `flags` and `keys`, and its size goes from 44 to 40 bytes; the static_assert must follow. I considered keeping the flags and only padding the keys, but that still leaves two arrays and two lines per bucket. I also reorder the states so that B_EMPTY = 0. A freshly zeroed bucket array is then all empty with no fill pass, which fits the existing "zero at creation" convention. Deleting becomes `forget()`, which sets the state bits and keeps `key`, because a records table reuses the record a deleted bucket names.

`probe_slot` no longer receives a flags pointer. It takes a bucket count and a `state_of` callable, so each caller reads the state from whatever bucket array it holds. The symbol tables' old `same_hash` helper compared tags with `~3u` as the mask. Now the family lives in bits 2-3 and the state in bits 0-1, so every tag comparison has to mask both pairs out, roughly `~15u`, or the family bits have to be compared deliberately. This is the easiest place to get wrong, and every caller that compares tags needs checking. Kinds 3-4 used to leave the tag at 0. They now need at least the state bits set, and I can store the integer key's hash there too so that their probes filter as well. Rehashing already recomputes positions, so it must rebuild the tags from the keys in the same pass.

On the hashing side, I want a put on a kind 1 table to hash its key once. A `lookup` call answers both the found cell and the hash. `put_new` then indexes a key already in the block under that hash, and its precondition is that no stored key equals it strictly. Alongside this, `hash_text` takes a pointer, a unit width and a length, and must give the same hash for the same characters at any width. `hash_string` can then go through it, and callers holding raw text need not build a string! cell. The hash functions move to their own source.

Everything else that touched `flags`, `keys`, `state`, `set_deleted` or `flag_bytes` has to move over: growth and resize, record tables, symbol interning, hash! editing, and the weak-table sweep, which still needs a look. Wherever memory is sized, the allocation becomes buckets * 8.

Tests should pin down a number of behaviours:
- Insert, delete and reinsert across growth for each kind, with tombstones reused.
- A probe that goes round a full table still returns bucket -1.
- Keys whose hashes differ only in the low four bits still resolve correctly.
- Case-insensitive map and symbol lookups still match.
- `hash_text` agrees across unit widths and with `hash_string`.
- lookup followed by put_new gives the same table as a plain put.